The end-to-end write test opens each row's write dialog by calling the dialog helper directly, with the window's write call standing in for a double click. That skips the path a user actually takes: hovering a painted row and double-clicking it. If hit-testing, hover tracking or the double-click handler breaks, the test still passes. The test should drive the real mouse path on a visible window so that a double click on each listed row is what opens its dialog. The header comment should describe it that way too.

Today the loop over the write cases calls Dialogs().ShowWriteValue(w, i) for each row. It then expects exactly one TFormWriteBase child and goes on to fill in the value and check what the simulated slave receives. The window is never shown or sized, so nothing about where rows are painted or how the paint box reacts to the mouse gets exercised. The test's claim that the dialog opens "as a double click does" is only asserted, not checked.

To push real input I need the screen position of each row. The window keeps the layout from its last paint in LastLayout(), whose Items carry a Kind, a Row index, X, Y and Width, plus a shared RowHeight. That is a better source than computing coordinates in the test, because the test then follows whatever the painter decided. I resize the window to 900 by 700 so every row should fit without scrolling, and show it. For each case I wait until a Row item for that index appears and take the middle of its text. I move the mouse there and wait until HoverIndex matches, because the double-click handler probably acts on the hovered row. Then I click, double-click and release on PaintBox1 to mimic the full sequence a real double click produces. I need list_layout.h for ListItem and ListItemKind.

The remaining checks stay as they are: exactly one dialog is open, and the slave ends up with the intended value. One edge case is a window that paints smaller than requested on some platforms. The wait on rowPoint then fails cleanly instead of clicking in the wrong place.